Opening a named pipe (FIFO) as an output or input file blocks until the other end appears. While it waits, Ctrl-C or SIGTERM cannot end the run cleanly, and the run can hang for ever. A FIFO wait should stay interruptible, so a caught signal ends the run the usual way.

Today the records file is opened with a plain ::open(O_WRONLY|O_CREAT…), and the ASCII file with std::fopen. On a FIFO, both sleep in the kernel until a peer opens the other end. Our handlers only record the signal, and io_check_interrupt acts on it later, so a caught SIGINT or SIGTERM does nothing while the open is stuck. I am adding a helper to the interrupts header, next to io_interrupt_signal and io_check_interrupt. It takes a name and a read/write flag. For a FIFO it waits for the peer while still polling for a caught signal, and hands back a normal blocking, close-on-exec descriptor. It returns -2 for anything that is not a FIFO, so each caller keeps its existing open path unchanged, flags included. Putting the check in one helper is better than special-casing each call site with its own loop.

Edge cases to handle. A FIFO reader must wait for a writer that has either written or closed, not just opened. UPDATE mode (r+) should skip the helper. When fdopen fails on a FIFO descriptor, the caller must close that descriptor. An error comes back as -1 with errno set. Tests should check three things: a signal during the wait ends the run; a peer that shows up later yields a working stream; and ordinary files are untouched.